The model's job state is spread over several independent bools: scanning, busy, touring, findingPosts, preparing and aiChecking. Each has its own setter, and working is derived from some of them. Nothing prevents a contradictory mix, such as preparing and AI-checking at once, or a removal step left marked after its queue has ended. These flags are also writable from QML. Review state (comments, kept marks, restored ids, keyword matches) lives loose in the same class as well. The model should hold one coherent job state whose bools are read-only views of it, and review data should sit in one owned object.

Today SpamModel keeps m_scanning, m_busy, m_touring and m_findingPosts as separate flags. It sets them through setJobFlag, which calls assign and emits workingChanged only when working() flips. preparing and aiChecking are separate bools set by plain assign. Every caller flips these by hand, and the Q_PROPERTY declarations expose WRITE setters. Any combination is therefore possible, and QML could write one directly. The same class also owns m_comments, m_onlySpam, m_justKept, m_keptByUser, m_justKeptUnticked, m_restored, m_wordBase, m_aiSeen and m_keywordMatches, together with spam() and skipCleared. That makes the model both coordinator and data holder.

I want the running work described by three values. m_job is the main job. m_step is a scan or removal running under a queue or discovery. m_phase covers the preparing and AI sub-phases. startJob has to handle one rule: a scan or removal started while a queue or discovery runs becomes that job's step, and otherwise it becomes the job itself. A non-step job keeps any current step, or the step that was already set. endJob clears the step if the step is the one ending. If the main job ends, it promotes the remaining step when the ending job wasn't a step. setPreparing and setAIChecking become phase setters. Turning one off only clears the phase if that phase is the current one, so turning preparing off doesn't wipe an AI phase.

For notifications I'd rather not reproduce setJobFlag's per-flag logic. setJobState snapshots all seven views (scanning, busy, touring, findingPosts, working, preparing, aiChecking) before and after the assignment and emits only the signals whose value changed. Working stays exact without special-casing, and a transition that moves a scan from job to step, with nothing visible changing, emits nothing. The getters themselves must be rewritten elsewhere to derive from m_job, m_step and m_phase. I need to check that mapping against the old meanings, especially for busy versus removal.

The review data moves into a PostReview member, m_review. I forward its commentsChanged, onlySpamChanged and justKeptChanged signals from the model's constructor so QML bindings keep working. clearReview becomes m_review.clearMarks(), resetResults calls m_review.forgetPage() in place of clearing m_aiSeen and m_keywordMatches, and spam() and skipCleared leave this file. The scan pipeline moves into ScanJob, so the constructor no longer calls setUpScan. Other code that touched m_comments or m_restored directly, such as removeSelected, switches to comments() and m_review.restored(), and checks like m_busy || m_scanning become busy() || scanning(). The Q_PROPERTY lines lose their WRITE clauses, and any QML that wrote those properties needs a look. I'm also switching setStatus from a string kind to a StatusKind enum, which means updating callers like checkHistory, which now passes StatusKind::warn.

The edge cases are mostly around nesting. Ending a queue while its scan step still runs should leave the scan as the main job. Ending a step that isn't current should do nothing. startJob and endJob with Job::idle must be no-ops. A second scan started while a scan is already the job replaces it with an idle step, which matches the old single-flag behaviour.

Tests should pin down signal counts. Starting a scan under a running queue should emit scanningChanged but not workingChanged if working was already true. Ending the queue first should leave scanning true with a single touringChanged. setAIChecking(false) during the preparing phase should emit nothing. Each start/end pair should return every view to false with exactly one change signal per flipped view.